The generic recordset test class has grown a group of checks that are really about one host application's summary listing: the filtered listing with its account box, SQL keywords inside string literals, the read-only Distinct summary/account list, and the aliased code lookup. They lean on that host's data and query text rather than on the kit's own contract. These four cases should leave this class so it covers only general recordset behaviour. The host-listing scenarios should still be tested somewhere that owns the host's queries and data, and that still needs checking.

Right now TstDataKit declares four private slots after fieldsWithoutCurrentRecord: filteredListingShape, keywordsInsideLiterals, distinctListIsReadOnly and valueLookUp. Every one opens kvtest::hostDatabase() and runs host-shaped SQL, most of it through filteredListing(...) or kListing. filteredListingShape checks that a WHERE runs straight into Order By, tests the account box matched by name or by code, and checks that FindFirst and setFilter/Requery are AND-ed into an existing WHERE. keywordsInsideLiterals inserts a row whose text holds "where", "Order By" and "from". distinctListIsReadOnly inserts a row and expects 32 rows from a Distinct LEFT JOIN over GL_bDigest and Code. valueLookUp reads cCode through an alias.

None of these is about a single kit feature. Each one checks that the host's own listing still works through the kit. They depend on the host fixture's row counts, on the exact text of the listing, and on Chinese data values. Two of them also write rows into the shared host database, so later tests in the same class may see those rows. That is the wrong fit for a class whose other cases, such as findFirstInRecordsetOrder and the move and empty-recordset checks, pin down one behaviour each.

This matters now because the recordset internals these tests touch indirectly are being reworked. Keyset loading for joins gains a path for orders that begin with the whole key. Page fetches write keys as driver-formatted literals. findFull selects the full list, honours distinct, and falls back to matching by key. A failed Requery restores the previous filter. I want regressions there to show up in focused tests, not as a changed count in a host-listing scenario. I could keep the four tests and just re-check their expected numbers after the rework, but that keeps host knowledge inside the generic suite. So I'm taking them out of this class. Whether their scenarios, especially the Distinct read-only list and the keywords-in-literals case, are covered again wherever the host's queries are tested still needs a look. I don't want to lose them by accident.

The mechanical work is small. I remove the four slot declarations and their bodies together, so moc and the class definition stay consistent. Then I check whether filteredListing and kListing are still used anywhere in this file. If they are file-local helpers with no other callers, they become dead code and may cause unused warnings, so they should move with the scenarios or go away.

There are edge cases in what stays behind. distinctListIsReadOnly was the only case here that asserted AddNew and Edit fail with errNotUpdatable on a Distinct join. It also checked that a pair appearing twice collapses to one row. That is exactly the area where loadKeyset and findFull behaviour is changing, so the property should be tested somewhere, ideally with a small purpose-built table rather than the host data. Likewise, filteredListingShape's check that setFilter plus Requery narrows a filtered query is the closest existing cover for the filter path in load(). The new rule that a failed Requery leaves the active filter unchanged deserves its own test.

For verification, the remaining cases, findFirstInRecordsetOrder, findFirstNoMatchKeepsPosition and the rest, must still pass unchanged. Any replacement tests should cover four things: a Distinct join that stays read-only and de-duplicated, FindFirst on a join returning the first row in recordset order, Requery with a bad filter raising an error while the old filter stays active, and keys containing quotes surviving the literal formatting in paged fetches.